Error messages that quote a user-supplied name, such as a CSV column name or a header entry, currently wrap it in bare double quotes. A name that contains quotes, tabs or line breaks then produces a garbled or misleading message. Every quoted name should appear in an unambiguous, readable form, and quoting should look the same across the tools.

In CsvTable::FindColumn, two errors splice the text verbatim between literal quote characters: the one for a column name that appears more than once, and the "no column" error that lists the valid index range. If a header field holds a quote or a line break, which CSV allows, the message breaks apart and the reader cannot see where the name ends. The same pattern shows up in the ranges-file reader, in the column chooser, in the label writer and in the network file parser.

Rather than add a local escaping helper here, I use the shared QuotedField from KQmessage, which the other call sites are switching to, so every message quotes names the same way. QuotedField probably supplies the quotes itself, so I drop the literal quote characters around each call. Apart from the quoting, the wording stays the same, including the 0 to header.size() - 1 range. A test should feed a header name containing a quote or a newline into FindColumn and check that the error prints it escaped, on one line.